The frei0r filter levels clips correctly in MLT at ordinary frame rates, but a slideshow profile at 1/5 fps, one picture every 5 seconds, is not covered. The follow-time smoothing has to work out the frame rate from the host. A rate of 5 could be read as 5 seconds per frame or as 5 ms (200 fps), so the filter can silently level slides wrongly. The filter in MLT should level such a slideshow exactly as the command-line tool does at rate 1/5.

The existing MLT test, RendersAClipAsTheToolLevelsIt, only uses profiles with normal frame rates. For the second check it runs the tool with "--cuts --follow-time 2 --rate 25". A rate of 25 fps cannot be confused with anything else. A rate of 1 frame per 5 seconds can: the number 5 is also a frame duration of 200 fps if it is taken as milliseconds. So whatever path the filter uses to learn the frame timing only gives the right answer here if it takes the host's own unit. A guess based on the magnitude of the number would pick the wrong one. I want the filter to trust MLT's unit and not guess. I also want a test that would fail on the 200 fps reading. Whether the filter code itself needs a change is something I still have to check.

The test writes a profile with frame_rate_num=1 and frame_rate_den=5 at 64x48. It re-encodes in.raw to in.nut with ffmpeg at -framerate 1/5, then renders a plain pass and a pass with 'follow time=0.2'. It compares the levelled output against the tool run as "--follow-time 20 --rate 1/5". The frei0r parameter is scaled, so 0.2 probably maps to 20 seconds. That is an assumption I should confirm against the existing 25 fps case. The plain render must hold at least three frames, otherwise the smoothing is never tested. levelledAsTheToolDoes then pins down that the result matches the tool exactly.